Passing `--plot /dev/stdout`, or another pipe or device, fails today. The chart's format is picked only from a `.svg` or `.png` ending, and such names have neither. A chart should be able to go to a pipe or device as SVG text. The help for `--plot` should say so.

Right now `plotFormatOf` returns PNG or SVG only from the path's ending and 0 for anything else. So `--plot /dev/stdout` has no usable format, and piping the chart into another tool fails. A device or pipe has no ending to go by, so I need a fallback for names that refer to an existing stream. SVG is the sensible choice because it is text and survives a pipe. I'll ask `files::namesStream` in the output-file code, and only after the ending checks, so an explicit `.png` still wins. I'll skip the check for an empty path.

The `--plot` help row in the mode options should mention "SVG to a device or pipe". The header comment on `plotFormatOf` needs the same note. A test should send both `--plot` and `--curve-data` to /dev/stdout and count the `<svg` line and the `view,curve` header. It should also check that a plain file with no known ending still gets 0.